When the window is closed or saved while full-screen, its stored place is the full-screen geometry. The next start then opens a normal window covering the whole screen. A full-screen window should be remembered at the place it returns to, the same way a maximized window is.

Today `WindowPlacement::current` uses `normalGeometry()` only when `isMaximized()` is true. For any other state it uses `geometry()`, and the frame margins are added in both cases. So a full-screen window saves its screen-sized rectangle. Full screen is the same situation as maximized: the window is away from its own place. I want both states treated alike. I also have to guard against `normalGeometry()` being invalid. That can probably happen when a window was shown full-screen or maximized straight away and never had a normal place. An invalid rectangle with margins added would store nonsense, so in that case I fall back to `geometry()`.

The stored flag stays `isMaximized()` only. Restoring into full screen is not something I want, so a full-screen window comes back as a normal window at its remembered place. A test should pin this down. Put a window at a known normal rectangle, make it full-screen, and check that `current` returns that rectangle plus the frame with the maximized flag false. Add a second case with no valid normal geometry.